The DXF export is getting a second, R2000 writer that composes its own entity records instead of drawing through a geometry sink. It must still take exactly the same elements of a page, in the same order, as the existing sheet walk. Otherwise the two DXF outputs, and the other exports, could disagree.

Today WalkSheet does two jobs in one loop. It runs over ElementCount and asks SheetTakes whether the filter and page keep each element. When a left-out element is a curve or hatch, it jumps i to ChainEnd so the whole chain is passed over. For each taken element it picks a sink through pen, sets that sink's pen, and calls EmitElement. The R2000 writer needs the selection but not the sink path. I could copy the loop into the new writer, but then the chain-skipping rule would live in two places and could drift. I could also feed it a fake GeometrySink, but that loses which element a record came from.

So I'll split the walk into a visitor over indices and rebuild WalkSheet on top of it, leaving its output unchanged. The visitor gets the index by reference. That way a writer that takes a chain whole can move the index on to the chain's last slot, and the loop's increment then resumes after it. A visitor must never move the index backwards or past its chain. Page -1 still means every page. Tests should pin three things. WalkSheet's output must stay the same. The visited indices must match the filter's choice in store order, with left-out chains skipped whole. A visitor that advances to the chain end must not see the chain's members again.